Today a fileblock opens only for writing. An index that belongs to a different data file, or that no longer matches its data file, is taken as valid. This happens with an older copy put back, another fileblock's index, or a data file that was cut or grown since. A rebuild can also drop the partial bytes at the end of the data file. We need a read-only way to open and rebuild a fileblock that never writes either file and refuses changes. A stale or foreign index should be refused so it can be rebuilt. A rebuild must never lose trailing bytes.

At present OpenFileblock takes only a name, and it opens the index and the data file for writing. Nothing ties an index to the state of its data file, so it can be opened against the wrong data. FlushFiles just flushes the index and then the data. The survey database now wants a read-only mode whose shared lock can coexist with other readers. For that, a reader must be able to open, and if needed rebuild, a fileblock without touching disk. The fuzz harness also wants to exercise that path before the writable one.

I add an access argument to OpenFileblock and RebuildIndex, defaulting to read-write so existing callers compile unchanged. A read-only table refuses record changes with 10065 and keeps a rebuilt index in memory until it closes. I considered detecting mismatch from the slot count alone, but a restored older copy can have the same size. So each flush after a change gives the data file a new non-zero stamp, and the index records that stamp and the slot count. On open, a tail that is not a whole record fails the check. So do a stamp that differs, a recorded slot count that disagrees, or a key 1 entry count that is not below the slot count. Any of these gives 10011, which callers answer with RebuildIndex just as they answer 10160. A reader never re-stamps the data file.

A rebuild must not discard trailing bytes. A writer moves them to a side file, and the header exposes what was found through LastRepair, so the database can report it. The header also gains Keys() so the caller can check the key descriptions. Tests should pin down the following. A swapped or restored index gets 10011. A truncated data file keeps its tail bytes in the side file. Read-only opens leave both files byte-identical, and changes in read-only mode fail with 10065.